Saving a large level to JKL is slow, and much of the cost is memory work, not writing the file. Every save builds its geometry and numbering arrays again in fresh memory. Every save also stores each vertex's and surface's number and adjoin index, even when the object already holds that value. Repeated saves of a big level, which is the usual editing loop, should run noticeably faster. The written file must stay byte-for-byte the same. A save started while another is running on the same thread must still work, and so must saves on different threads.

Today `TJKLWriter` owns everything it works with: `geo_`, the pooling scratch `scratch_`, `vertexNum_`, `txNum_`, `pooled_` and `planes_`. `SaveToJKL` makes a new writer on every call, so all of these arrays start empty. At the top of `Gather` the writer walks every sector to count vertices and surfaces, then reserves the geometry arrays from those counts. On a large level that means fresh allocations each save, with the pages faulted in again, plus an extra walk over every sector just to size them. After that, `Gather` writes `v->num`, `surf->num` and `surf->nadj` on every object, even when the value hasn't changed since the last save. Each of those stores dirties the object's memory for nothing.

My plan is to move the working memory into a workspace that lives beyond one save and lend it to the writer. The writer keeps its member names but holds references to the workspace's parts, so the rest of its body doesn't need to change. I'll keep one workspace per thread in a `thread_local` slot. A single global would collide between threads. Hanging it on the level would tie the memory to each level object, when the saving thread is what actually reuses it. Clearing the geometry with `clear()` keeps each array's capacity. Once one save has grown the arrays, later saves of a similar level don't allocate. With that in place, the counting pass and the reserves buy almost nothing, so I'll drop them. The first save now grows by `push_back`, which only costs a few reallocations.

Reentrancy needs care. If a save somehow starts while another save is running on the same thread, the two must not share arrays. The lease checks a `busy` flag: when the kept workspace is already in use, it makes a private one for the duration. The lease's destructor clears the flag, so an exception thrown during writing doesn't leave the kept workspace locked. The trade-off is that the memory stays held after the save until the thread exits. I accept that for an editor that saves the same level over and over.

For the numbers, a small `SetNumber` helper compares before storing, so an object whose number is unchanged is only read. Numbers that do change are still written, so renumbering after an edit stays correct.

Reuse only works if no stale state carries from one save into the next. `Clear` empties every geometry array. For `materials` I assign a fresh `TMaterialNames`, so the ids restart from the first material instead of continuing from the previous level. I still need to check that `vertexNum_`, `txNum_`, `pooled_` and `planes_` are resized or assigned before they're read, since `Clear` doesn't touch them. `TPoolScratch` is already meant to be kept from one pooling to the next, which suggests it tolerates leftover contents, but I'll confirm that too.

Tests should pin down several things. Two consecutive saves of the same level must produce identical files. Saving a large level and then a smaller one must leave no leftover vertices, surfaces, adjoins or materials in the second file. After an edit that shifts vertex or surface order, the numbers and adjoin indices must be updated. A save nested inside a running save on the same thread must write a correct file, and so must saves running concurrently on separate threads.